Picking the next region or pass currently looks for the end nearest along the reachable pixels, which settles many pixels around the current position and slows path planning. The aim is a cheaper choice of the next end that stays deterministic, with the coverage path's description matching that choice.

Right now Router::nearestTarget asks the fine GridSearch for nearest(). That expands evenly from the current point, capped by nearCost_ when two levels are used, and stops at the first active target it accepts. The result is the true nearest end along the pixels, but the search settles a whole disc of pixels. I want A* aimed at the active target nearest in a straight line. Strict comparison keeps the lowest id among equals. The search takes the first marked target it meets, usually that same one, and settles far fewer pixels. For this, search() must end on marks whenever marks are given, not only when kToGoal is false.

The trade-off is that the chosen end need not be the nearest along the pixels, so the comment here about "nearest along the reachable pixels" has to be rewritten. When the near search fails, route is cleared and the code probably falls back to the blocks. Tests should pin down that the same map gives the same path, and check the case where the straight-line nearest end sits behind an obstacle.